When a table is converted, each result row now carries the name of the TK25 Messtischblatt sheet (for example "Berlin" for 3446/3) as an extra column. The KML and GPX map outputs ignore it, though. Their place descriptions end with "Messtischblatt (TK25) 3446/3" and give only the sheet number. Someone opening the map file should see which sheet that is without looking the number up. The sheet name should follow the number in the KML description and the GPX desc. The table conversion tests should expect the new trailing column in plain and German-formatted rows.

MapFileSink::row parses the comma-separated result text and finds the latitude, longitude, location and tk25 columns through resultColumn lookups cached in statics. It builds the description from the location cell. When the tk25 cell exists and is non-empty, it appends " Messtischblatt (TK25) " and the sheet number. The result rows now end with a tk25_name column, but nothing reads it, so the map outputs lose the sheet name.

I will look up the new column the same way, as a static resultColumn("tk25_name"), rather than hardcoding an index after tk25. That keeps the sink in step with the result layout. The name is appended with a single space, and only inside the branch that already wrote the sheet number. A name with no number would read oddly, so it is never printed alone. I bounds-check the column against result.size() and skip it when it is empty, as the tk25 handling does. Rows with a short or missing trailing column then still produce a valid description, just without the name. The early-return guard covers only latitude, longitude and location, and it can stay that way.

In the tests, the expected berlin and berlinGerman strings gain the trailing name field, with ";" as the separator in the German variant. The KML description and GPX desc expectations should end in "3446/3 Berlin". That pins down both the ordering and the single-space join. The expected row strings assume the converter itself emits the extra column. That has to be true for the tests to pass, so I should check it in the result-producing code.